Several test suites each insert USR rows their own way. The login tests keep a private list of the twelve rights columns and a helper that hashes the password. The legacy-database support writes its own insert statement with the rights spelled out. The admin-password test runs its own update by login. These copies can drift from each other and from the table as the schema changes. I want user rows and later edits to existing rows to come from the shared row fixtures every suite already uses. The login tests must keep checking exactly what they check now.

The login tests currently build users through a local addUser. It fills a QVariantMap with KOD, FIO, LG, the hashed PS and the twelve rights columns named in kRightColumns, then runs one raw insert inside its own unitOfWork. The default rights argument is a list of twelve zeros. The admin test changes the stored password with a hand-written update keyed on LG='admin'. Elsewhere, LegacyDb issues a raw insert through fb::Statement with its own copy of the column list. That makes at least two independent descriptions of USR, and neither sits where the other row builders live.

The shared fixture header already holds the row builders for garages, owners, overpayments and similar. I am giving it the user rows as well. kUserRights lists the rights columns in order. user stores a hashed password, userStoringPassword writes PS as given for the legacy case, and amend is a generic "update TABLE set ... where KOD=:KOD". Rights default to an empty list meaning 0 everywhere. That matches the old twelve zeros without making each caller spell them out. I will include tests/support/rows.h and bring in namespace fixture so the calls stay short. The local helper and the local column list both go.

I could have kept addUser as a thin wrapper around the fixture. But then the suite would still hide a transaction per call. The other suites call the fixture functions inside an explicit unitOfWork, and I want this suite to read the same way. So firstUserWhosePasswordVerifiesWins now inserts its three users in one unit of work rather than three. The test's point is that key order decides, not insertion order. The statements still run in the order 5, 3, 2, so the out-of-order insertion the comment relies on survives. Lambdas capture by reference only where they use local data, as with levels in the rights test.

The edge case I care about is the admin update. It moves from matching on LG='admin' to amend on KOD 1. That only holds if the default admin the schema seeds really has key 1. I need to look at the seeding before trusting it; otherwise the update silently touches nothing. If it touched nothing, the test's first negative assertion would likely fail, since the admin would keep the default password. The assertion after adding admin2 with password 649 stays as it is.

The rights test now compares Prv::columnName against the shared kUserRights instead of the local list. That is a stronger pin than before. If anyone reorders the fixture's list relative to the Right enum, this test fails, and every fixture user would otherwise get the wrong levels. The test also still checks that each level read back through logIn equals the level written.

Beyond this file, LegacyDb switches to userStoringPassword with a named top-level rights list and a UnitOfWork over the attachment, replacing the fb::Statement loop. It keeps FIO equal to the login, as the old insert did. The cash-text tests move to the owner fixtures too. The definitions belong in rows.cpp. The test build probably needs that file linked into every target that includes rows.h, which still needs checking.